The palette helper that turns a colour number (0 black through 15 bright white) into a colour has a name that does not say what it does. Windows across the app call it for backgrounds and text colours, and readers have to look it up. It should have a plain, self-describing name everywhere it is used, with colours unchanged.

In the question count window, the white box helper and the two separator lines, Line1 and Line2, get their background from ui::qbColor with numbers 15 and 8. That function maps a number to the standard 16-colour palette. Its comment already describes it well, but the name says nothing to someone who does not know the convention. I am renaming it to ui::standardColor in the header and the implementation. The body stays the same, so 15 is still bright white and 8 still indexes the same table entry.

I am doing a straight rename and not adding an alias, because an alias would keep the unclear name alive. That means every caller has to move in the same change. Besides this window, the callers include the detailed feedback, test run and score windows, and I should grep to confirm none are left. No behaviour changes, so the main check is that everything builds. A test comparing a few entries, such as 15, 8 and 4, to their expected RGB values would guard the mapping under its new name.